The real dialogs (message boxes, the font chooser, the folder browser and the save-file dialog) do not reliably open centred on the main window. When the main window sits mostly off the screen, for example dragged into the bottom-right corner, a dialog can open partly or wholly off-screen, and the user may not be able to reach it. Every kind of real dialog should open with its frame centred on the owner's frame, and it should always lie wholly within the screen's available area. This should hold under a real window manager that moves windows after they are shown.

At present Owner() in the dialogs code returns QApplication::activeWindow() and nothing else. When one dialog has just closed and the next one opens, no window may be active yet, so the dialog gets no parent and the platform places it wherever it likes. Even with a parent, nothing keeps the frame inside the screen's available geometry. The window manager also frames and moves windows asynchronously, so any position read straight after show() can be stale. I plan to change Owner() so that, when no window is active, it falls back to the first visible top-level widget of type Qt::Window. I also plan to centre the file and folder dialogs once they are shown, through a placement helper, and to clamp the result to the screen's available area.

The placement has to work with frame geometry, not client geometry. The dialog's frame centre should match the owner's frame centre, so that the title bar and borders are included. Clamping into the available area takes priority. When the owner is mostly off the screen, centring and staying on the screen conflict, and staying on the screen has to win.

For the unit test I will create an owner of 500 by 400 and place it at two positions: one comfortably inside the available area, and one at the bottom-right minus 150 by 100, which is mostly off the screen. After each move I wait 300 ms so the window manager can catch up. I open each of the four real kinds. A 30 ms timer waits until the active modal dialog is exposed and has been seen that way ten times, then records its window-handle frame geometry and rejects it. The test requires that the frame always lies within the available area, and that its centre is within 2 pixels (Manhattan distance) of the owner's frame centre, but only when the owner itself fits on the screen. The startup, move and main-window tests gain the same on-screen checks.